Clicking the tab that is already current in the tab strip shows that tab's page again. Any control on that page that was hidden on purpose pops back into view. A click on the current tab should do nothing and should leave the page exactly as it is.

As I understand the strip, a left click inside a tab switches to that tab's page by showing it. When the clicked tab is already current, it probably still goes through the same show path. Showing the page again makes its child controls visible again, including ones the application deliberately hid. The existing test only checks that Current() stays 0, so this side effect goes unnoticed. The fix I want is an early return when the hit tab equals the current index. I do not want to save and restore child visibility around the show, because skipping the redundant switch is simpler and avoids spurious change signals.

To pin this down, the test hides control 2000 on the current page before clicking tab 0. It then expects Current() to stay 0 and Shown(2000) to be false. The existing checks that a click on tab 3 switches pages and shows 2003 keep covering the normal path.